The test sources lack licence headers and are laid out by hand, so their wrapping and comment alignment drift from file to file. Each test file should open with a GPL-3.0-or-later SPDX identifier and follow the project's uniform formatting. This keeps the licence clear per file and keeps later diffs free of whitespace noise.

This test file for platform::LongTimeText has no licence line at the top. It also wraps code by hand. TimeOfDay sits across several lines even though it is a single return of (hours * 3600 + minutes * 60 + seconds) / 86400.0. The SCOPED_TRACE and EXPECT_EQ calls in the locale loop break at spots that suit a narrower line limit than the rest of the code uses. The sibling tests for moves, rules and the game loop have the same problems. So I'll do it as one sweep and apply the same SPDX header and the same formatter layout across all of them, rather than fixing each file on its own.

Here I only add the SPDX line, fold TimeOfDay onto one line and rewrap the two calls. The operands and their order stay as they are, so the trace string, the locale cases such as "nn_NO" giving "kl. 10:00:00", and the expectations do not change. There is no behaviour to pin down with a new test. The check is that the suite still builds and the existing cases pass unchanged.